Under --check, an out-of-range index into a known global array is not caught at the faulting access. Catching it with memory hooks sends every load and store down the emulator's slow path. The index checks that the translation places in the program's code need to reach the emulator's options, so that a bad index is reported where it happens.

This file turns what the LineMap knows into EmulatorOptions entries. Today it does that for checked locals and for the guards around the data's arrays. The LineMap now also pairs each index-check site's labels (the check's address, its stop, and the array's block) with real addresses through IndexChecks(). Nothing yet hands those pairs to the emulator. I add a sibling conversion next to ArrayGuards. For each check it copies the addresses along with the site's byte count, name, write flag, whether the index is in a register, and its constant. The byte count is narrowed to uint16_t to match the options' field.

The header promises these come ascending by their stops, so I sort on stop. The machine probably looks up a stop address against this list when a watched `hlt` runs, and a sorted list lets it binary-search. The site's name is copied from the site itself and not pointed to, so it doesn't depend on the LineMap living on. LineMap already skips any site whose labels or block aren't in the map, so I don't filter here. A test should check that a program's index checks come back ordered by stop with the right block and fields, and that an unresolved site is left out.